When I rehearse with R and edit the song file between presses, the show can lose the song it is playing. If the file changes while a slow song is still being parsed and its instruments rendered, the text kept as the "last good song" is whatever the file holds afterwards, not what was actually played. A later broken edit then falls back to the wrong text. R should keep the song that was really parsed playing at the same beat, and the scene keys should keep working. With no song loaded at all, the arrow keys should do nothing rather than divide by zero.

Today, once syna_load accepts a file, keep_song_text opens the path again and stores its contents in good_song. That text is what a later edit that cannot be played falls back to. The file is read twice, once to parse and once to keep, and nothing makes the two reads see the same bytes. A song with long notes takes a while to parse because its instruments are rendered up front. If the user saves again, or empties the file, during that time, good_song ends up holding the new contents. The next failed R then restores that text instead of the song that is playing.

The cause is the second read, so the fix is to keep exactly the text that was parsed. I read the file once, hand that buffer to the parser, and on success store the same buffer as the good text. Locking the file or checking its modification time would not close the gap. The reader runs alongside a parse that takes seconds, and an editor can rewrite the file at any moment. The read has to become the single source of truth.

The same work touches how reloading sits with seeking. A new song at a different tempo must start at the same beat, not the same frame. For that the old position converts through the ratio of beat lengths, with a guard for a beat length of 0. Seeks and parses now run while the frame loop keeps stepping. The test therefore needs a way to drive the loop until nothing is pending. It also reads the song tables directly, which is why it includes synth/tables.h in place of synth.h.

The edge cases I want to pin down come in order. First, a file emptied while the slow song renders: the reload itself must still succeed with the parsed text. Then R on that empty file, which is refused as it is read and returns -1. Then a file that is read but cannot be parsed, such as an instrument line with too few entries. Last, binary garbage. The last two return 0 from show_reload_song because the read succeeded, and probably the parse fails after that and falls back. In every case the slow song must still be in place: bpm 140, 8 tracks, and a beat of 16 × 4725 frames.

The test pins down the beat as well. It loads a 125 bpm song, seeks to beat 20.75 and reloads the slow song. The counter must then sit at 20.75 slow beats, which shows the tempo conversion keeps the beat. After each failed press, beat must still read 20. From show_target_frame, the next scene must be 32 and the previous one 20, since the scene starts include 20 and 32. The emptier thread sleeps 50 ms before emptying the file, which probably falls well inside the render of eight very long instruments. I use virtual ticks so the scene timing is deterministic.

Separately, next_scene_beat and previous_scene_beat divide the frame by frames_per_beat, which is 0 when no song is loaded. They need a guard: next returns -1, meaning nowhere to go, and previous returns 0. A small test checks both with a beat length of 0, so the arrow keys stay put without a song.